The test harness has two gaps. Command results that are already finished JSON text, such as large query results, still have to be turned back into a JSON value before the harness can write its reply line. That is slow and wastes memory on big answers. Separately, a request line nested absurdly deep only gets a generic "not a JSON object" error, and that error does not go out under the request's id, so a client cannot match it to what it sent. The harness should write ready-made JSON results unchanged. A too-deep request should get an error that names the cause and carries its own id.

Today `reply` handles three kinds of reply. Failures and ordinary values go through `dump` of a full `Json` envelope, and bytes are spliced in by hand as base64 so a large file is not copied. The reply type can now also hold its value as JSON text that is already written; the bridge's `reply_envelope` and `ipc_response` already treat it that way, and the SQL service stops building `Json` rows. If the harness still called `r.json()` on such a reply, it would rebuild a value from the text only to serialize it again, which would throw away the point of the text form. So I add a fourth branch. It builds the head `{"id":…,"ok":true,"value":`, keeps the text as a `string_view`, and under the lock writes the head, the text and a closing `}\n` as separate `fwrite`s. The text is never copied into `line`. For the other kinds the view is empty and the tail is just `\n`, so their output stays byte-for-byte the same. This relies on a failed reply never reporting `is_json_text()`; I want to confirm that in the reply type, because the tail choice looks only at that flag.

On parsing, `Json::parse(..., false)` only tells me discarded or not. Every other parse site in the project now goes through `parse_json`, which returns a `JsonFault`. Depth is probably capped there so a deeply nested line cannot exhaust the stack. I switch both paths in `parse_request` to it: the fast-body path, where the base64 body is cut out before parsing, and the plain path.

When the fault is `too_deep`, the reason deserves its own wording, so the error appends `too_deep_text()` the way the bridge and IPC messages do. That line was never parsed, though, so there is no `j` to read the id from. Requests are written with the id first, so I recover it from the raw text. The line must begin exactly `{"id":`, then come an integer that `from_chars` accepts into an `int64_t`, then a comma. A line with whitespace, a string id, an overflowing number, or nothing after the digits gets null. I would rather fall back to null than guess wrong. Lines that take the fast-body path start with `{"body":"`, so for those the id stays null too. Other parse faults keep the generic message and leave `id` as it was.

I considered trying to pull the id out of a partial parse, or raising the depth limit only for the harness. The first would need a second, looser parser. The second would defeat the reason the limit is there. A tight textual match on the form the clients already write is cheap and cannot misfire in a way that matters.

Since `j` is dropped right after, `args` can be moved out of it instead of copied. Large argument objects no longer get duplicated for each request.

Tests should check several things. A command that answers with JSON text produces a line whose `value` is that text verbatim, and the line is still valid JSON. Byte and ordinary replies are unchanged. A request nested past the limit gets `ok:false` with the depth wording and its numeric id. A too-deep line that does not start with `{"id":N,` gets a null id, and that covers an id with no following comma and an out-of-range number. An ordinary malformed line keeps the plain error.